If a named pipe sits where the settings file should be, constructing an IniFile blocks forever waiting for a writer. Opening the pipe should not hang. Reads should fall back to their defaults, and saving should fail and leave the pipe in place rather than replace it with a regular file.

Today the IniFile constructor opens fileName_ with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some other process opens the write end, so the program hangs at startup just because something odd is at the settings path. I plan to add O_NONBLOCK so the open returns at once. After that, reading should only happen for regular files, which probably means an fstat check on the descriptor. For a non-regular file, unwritableReason_ is probably the place to record why, so UpdateFile reports failure instead of renaming a new file over the pipe. I still need to check how UpdateFile uses that reason. The simpler route of only reading regular files does not work on its own, because the open itself is what blocks.

The test makes a FIFO with mkfifo in a TempFolder. It checks that ReadString returns the default "d". It then writes an integer and checks that UpdateFile returns false. Finally it stats the path to confirm it is still a FIFO. The real check is that the test finishes at all: if it hangs, the open is still blocking.